The simulator engine directory is one flat folder. Kernel pieces, entity and statistics code, register reading and block definitions all sit side by side, which makes the code hard to navigate. Group the headers by role into subfolders so ownership is clear, and update every include so the project still builds.

Right now this file includes cec.h, fec.h, node_pool.h, generador_random.h, tiempo.h, transaccion.h, entidades.h, estadisticas.h, registros.h and sna_kind.h straight from simulator/engine. The engine's scheduling core is mixed in with entity state and block metadata. I want them split by role: kernel for the event chains, node pool, clock, random generator and transactions; entities for entidades and estadisticas; read for registros; blocks for sna_kind. The includes in this file then point at the new paths, and the engine stays under kavrel with nothing else touched.

Compatibility forwarding headers at the old paths would hide the move and leave two spellings to maintain, so I update every consumer directly. That includes the random-generator test, the files that use aritmetica (now under kernel), and the ones that pull in sna_kind. programa_compilado.h stays at the engine root for now. The build files probably need the new source locations too, which I still have to check. The real test is a clean build plus the existing gtest suite.